The console launcher's log is hard to use. Some of its lines are in Chinese and carry no level, so a bad LIMIT_RATE or unreadable release keys look like ordinary chatter. When the notice request fails, nothing says which server was asked, even when NOTICE_SERVER has pointed the run elsewhere. Ctrl-C or a session stop ends the run without stopping the downloads. The log should be in English with a fitting level. Failures should name the notice server actually used. An interrupt should stop the downloads cleanly, keep what has arrived, and let the run write its closing line.

Today the services object makes its QVNoticeRequest in the constructor. In ApplyCommandLine it passes a parsed NOTICE_SERVER straight into SetServer, and a parse failure is simply ignored. Nothing keeps a printable form of the server the run talks to. The flow is being taught to describe a failure as a reason plus an address, and to report notice failures as FlowText values instead of raw Chinese strings. For that it needs the address from the services. The Chinese log lines here also clash with the English log the flow now writes. All three carry no level even though one is a warning and one is an error.

I keep the address as a string member, m_noticeAddress. I build it with a small helper that formats the host and port as an http URL. The constructor seeds it from QV_NOTICE_SERVER_HOST and QV_NOTICE_SERVER_PORT, and ApplyCommandLine replaces it only after ParseServer succeeds. I restructure that branch to return early on failure. That way the server and the address always change together, and a bad NOTICE_SERVER leaves both at the defaults rather than letting them drift apart. I could ask QVNoticeRequest for its current host and port instead. But caching the string is simpler, and it keeps the formatting in one place. The flow will probably read the address through an accessor in the header, and that still needs to be added.

The rate handling keeps its three cases. A negative value logs a warning that the download is not capped. Zero logs nothing. A positive value logs the cap in bytes per second and sets it on the downloader. The release-key failure becomes an Error line, but the fallback stays as it is: the list still becomes one all-zero key, so the checks stay on.

For interrupts, the flow's Interrupt now calls m_services.StopDownloads() before ending with FlowEndReason::Interrupted. I implement StopDownloads on top of CResourceManager::Stop(). I still need to confirm that Stop keeps partial files and is safe to call when no download is running. The services interface and any test doubles need the new method.

Tests should pin down a few things. A fresh object reports the default address. A valid NOTICE_SERVER changes both the request's server and the reported address. An unparsable one leaves both unchanged. A negative rate logs at Warning and sets no limit. StopDownloads reaches the resource manager.